Outputs such as module files, IL files and listings are currently written straight over their target with a plain open for writing. While a run is writing, or after it dies partway, a reader of that path (a later USE of a module, another tool) can find a truncated or half-written file, and an earlier good file is already lost. We want each output to replace its target only once it has been written whole. Until then the old file should stay visible and intact. An output that is given up should leave the old file alone and no leftovers in the directory.

Today open_output_file just calls fopen on the path with "w", "wb", "w+" or "w+b", truncating the target at once. Callers close with fclose and then try to clean up. il_close removes the file when fclose fails. module_write checks flush and error state and removes a half module. il_discard deletes the regular file. Each of these repairs damage after the target has already been clobbered. The host test only fcloses the output and never checks whether a partly written stream was ever visible at the path.

I want open_output_file to write to a new file beside the path, named "PATH.XXXXXX" via mkstemp, and to track it in a small fixed table. A new close_output_file flushes, checks ferror, closes, and then renames the temp over the target. If anything fails it unlinks the temp and returns false. A rename in the same directory replaces the target in one step, so a reader sees either the old file or the new one whole. A fixed table rather than a map is used because a signal handler may need to read it to remove temps. abandon_output_file closes the stream and unlinks the temp. There are some edge cases. A target that exists but is not a regular file, such as /dev/null or a FIFO, cannot be renamed over, so it is opened directly. When the table is full we also fall back to direct writing. mkstemp creates the file as 0600, so I fchmod it to 0666 minus the umask so the result gets normal permissions.

Callers have to move off plain fclose. The IL close and discard paths, the module writer and the IL tool's copy command should use close_output_file or abandon_output_file. il_discard still deletes an earlier IL file at the target name, and only when it is a regular file. Listings need a way to be put in place even when the run ends early. Fatal-end and signal paths need hooks to abandon open outputs or remove their temps.

In the test I pin down the whole lifecycle in a fresh temp directory. First, write "old" and close, and the content is "old". Next, open a second output, write a longer text and fflush it. The path must still read "old", output_temp_name must be non-null, and after close_output_file the path holds the new text. Finally, open a third output, write a partial text and abandon it. The previous content must remain, and the directory must hold exactly one non-dot entry. The existing test should use close_output_file and assert that rmdir succeeds, which proves no temp was left behind.